The engine's central state type is still called GameState, although what every search, evaluation and ply-value routine receives is the state of one position. Callers should use the name PositionState throughout, including the ply-value table routines here, with their behaviour unchanged.

PlyValueSearchOne and both PlyValueTableText overloads take a GameState. Through it they read g.PlyValue, g.P.GamePly, g.Driver and g.host, and the search function also sets Driver.GamePlyAtRoot. The type itself is being renamed to PositionState, its static nullHost and constructor included. So these signatures must use the new name, like the matching declarations in this module's header, which still need a look.

This is a pure rename. No field is touched, and the one-argument PlyValueTableText still forwards to the three-argument form with 120 and false. I am not splitting the type or adding an adapter, because the members used here stay as they are. One other file still holds a GameState& in its Differ struct, so I need to check whether GameState survives as a separate name or an alias before assuming it is gone everywhere. The real check is that everything compiles. A test could pin down that the table text and search results are identical before and after the rename.